Each of the command-line tools in this family builds its own startup: it points the program at the installation folder, sets up number and date formats, turns message boxes into printed lines, and finds and opens the exercise database. This question-answering checker repeats all of that too. When standard output is lost, for example because it is closed or the disk is full, the checker still exits as if the answer had been given. It should behave like its sibling tools, use their shared startup, and report lost output with exit code 3, which should be documented in its header.

Today `main` builds a `bench::Comando<QCoreApplication>` itself and adds the help option by hand. It then installs a message sink that prints each box as "[title] text" and always answers Ok. It exports `ZUNK_PROGRAM_DIR` from `--program-dir` and calls `platform::initFormatSettingsFromLocale`. The database path is either `--database` made absolute or `RetornaCaminho("B") + "ZUNK" + AnoExercicio() + ".FDB"`. The PCASP file comes from `RetornaCaminho("TB")`. Both connections are opened by hand with `CredenciaisBanco()`, `setDatabase` and `open`, including the one inside `utilizaPlanoPadrao`. The sibling tools, the sagres export, the spreadsheet run and the pcasp tool, carry almost the same lines, so every fix has to be made in four places.

The missing piece is lost output. Everything the checker says goes through `saida()`, and nothing checks afterwards whether the stream really took it. A caller who pipes the answer somewhere that fails sees exit 0 and treats it as answered. That check belongs in the shared startup, around the work, not in each tool. So I am moving this file onto the `cli` layer the others are moving to. `main` becomes a one-line `cli::Executa<QCoreApplication>(argc, argv, executa)`, and the body becomes `executa(cli::Comando<QCoreApplication>&)`. That lets the wrapper run the body, look at the output afterwards, and return 3 when it was lost. I could flush and test the stream at each `return` in this file, but there are many returns, including the one in the `platform::Error` catch, and the siblings need the same check. A wrapper is the only place it is written once.

The rest follows from the same move. `cli::ImprimeCaixas()` replaces the local sink. The spreadsheet tool calls it with `true`, probably so that Yes/No boxes get Yes, while this tool keeps the always-Ok answer by using the default. That default needs a check, and so does whether the printed text still has its line breaks normalised the way the old local `linhas` helper did here. If `linhas` has no other caller, it can go. `cli::UsaInstalacao` takes over the environment variable and the format settings. `cli::CaminhoBancoExercicio` and `cli::CaminhoBancoPCASP` give the two default paths, and `cli::AbreArquivoBanco` opens a given file, which the `--database` override still needs. The `addHelpOption` calls go away, presumably because `processa` or `Executa` now adds help itself. I should confirm `--help` still prints and exits cleanly. The bench aliases become `using cli::falha` and `using cli::saida`. The format and messagebox includes drop out, and `inicio.h` and `core/uTraduzErroBanco.h` come in.

There are some edge cases. When `--database` is given, it must still be made absolute and used as is, with no exercise-year lookup. A database that fails to open should still reach the `platform::Error` catch and exit 2 through `falha`, not 3. Exit 3 must mean only that the output was lost. An "N" answer is still exit 0. The PCASP connection inside `utilizaPlanoPadrao` now opens through the same helper, so its failure should behave like the main connection's failure.

The header comment now lists exit 3 next to 0 and 2, and the siblings' headers say the same. The spreadsheet and sagres tools also gain an entity-existence check. That check is not part of this checker.

A test should pin down several things. Answering with standard output sent to a full device gives exit 3. A normal question gives 0. A missing `--program-dir` or an unopenable database gives 2. `--help` still works. A message box raised during a check prints as "[title] text" and continues as if Ok was pressed.